The canvas-size helpers put several statements on one line: single-line `if ... break;` and `if ... return`, and `case` labels that set width, height and return on the same line. This breaks the project's brace-free formatting convention and makes the code harder to read and diff. Reformat it so each statement has its own line. Behaviour must not change.

NumericValue reads leading ASCII digits from the text. It stops at the first non-digit and caps the result at 1e15. TargetSize maps preset indices 0 to 3 onto fixed sizes, 320x240 through 1024x768, and index 4 parses the two text fields. Right now the guard clauses in NumericValue and the preset cases each crowd their assignments and early exits onto one line. That is probably what a formatter or style check complains about, and it hides where each case returns.

I am only splitting lines: each if-body goes on its own indented line, and each case gets separate tw, th and return statements. I keep the comparisons, the 1e15 cap with its comment, and every preset value exactly as they are. Since nothing semantic changes, existing tests on the preset sizes, digit parsing and the cap should pass unchanged. It is worth checking whether other files in this batch got the same treatment.